Preparing large notes for rendering is slower than it needs to be. The pass that finds costly paragraphs, such as ones with many emphasis runs next to many links, does more than one sweep over each line, and it rebuilds its state from scratch at every paragraph break. Long documents with many short paragraphs pay for this on every keystroke-driven re-render. The wanted outcome is the same escapes as today, produced in a single pass over each line, with no fresh allocations per paragraph.

Right now `add_line` walks the line once, stopping on `<`, `*`, `_` and `]`. Once that walk ends, it runs `rfind` once for each entry in `kOpeners` to record where that kind's closer last appears, in `last_close_`. So a line is read once for the specials and again for every closer kind. At the end of each paragraph, `*this = Paragraph(*escapes_)` builds a whole new object. That probably drops the buffers behind `openers_` and `delimiters_`, so the next paragraph grows them again from nothing.

I want to fold the closer search into the main walk. All the closers I look for end in `>`, so I add `>` to the stop set and turn the chain of comparisons into a 256-entry lookup table. At each `>`, for each kind, I check whether that kind's closer ends there. If it does, I record its start. Later hits overwrite earlier ones, which is what `rfind` gives. I do this before the `is_escaped` test, because `rfind` never looked at escaping. I still need to confirm that every `close` in `kOpeners` really ends in `>`. If one does not, it would silently stop being tracked. There is a second difference. The walk starts at `content` (plus one past a list marker), but `rfind` searched the whole line, so a closer whose `>` falls before that point would now be missed. I think that case is benign, but I need to check it. The bounds check has to cover a `>` near the start of the line, so it never reaches before index 0.

For the reset, I clear the members in place instead of constructing a new object. This keeps the vectors' capacity. I must check that I reset every field the constructor sets, and that `escapes_` stays the same. Tests should pin down a few things. A line with several closers of one kind keeps the last position. An escaped closer still counts. A paragraph that comes after a costly one starts clean.